When a book (fb2, fb2.zip, epub) is opened and then saved, the save dialog should suggest the book's own name. It should drop the book's format suffix and add the suffix of the selected save type, for example book.fb2.zip becoming book.txt or book.ssml. That way users don't have to retype the name or end up with odd double suffixes.

Today SaveDocument just runs SaveDialog1.Execute, so after a book is opened the dialog offers whatever name it last held. SaveTargetOf only deals with the name after the user confirms it: it turns a .txt suffix into .ssml when SSML is chosen. Nothing builds a name from the opened book. I'm adding SaveNameOfBook next to SaveTargetOf. It strips a known book suffix, case-insensitively, and appends FileDialog::DefaultSuffixOf(fileType). The suffixes have to be checked so that .fb2.zip is tested before .zip and book.fb2.zip doesn't turn into book.fb2.txt. A name ending in none of them keeps its full name.

The form needs to track whether the next save should get this name. The flag is set on load when the format isn't plain text and cleared once a save is confirmed. The dialog also needs a way to take an offered path, which is the new Offer method. A test should pin down that a zipped fb2 is offered as book.txt, and that an upper-case Story.EPUB becomes Story.ssml after SSML was the last type chosen.